The filter graph's curve pixels are not checked against the response they are meant to draw. On a very tall plot, the stop band of a steep high-pass can map to a pixel value beyond the int range. I want a guarantee that every curve point is the response rounded exactly as the dB-to-pixel conversion does, clamp included, so the plot never overflows or drifts from the computed response.

The filter keeps a computed response per grid point in m_dResponse and a pixel curve in m_ptCurve. Nothing ties the two together yet. I want one test that says the curve is exactly DbToY applied to the response, for every grid point. The +10 offset and the i+1 indexing follow how the curve is laid out, probably a top margin and a leading anchor point. DbToY and kGridSize probably come from model/DataDefine.h, so the test file needs that include. Comparing against DbToY itself, not a hand-rounded value, keeps the test honest about the clamp.

The setup is a steep second-family high-pass at 1000 Hz with slope 7, run at three heights. At 240 the plot is ordinary. At 7 it is tiny. At 1000000000 the deep stop band should hit the clamp, which shows up as 2000000000 plus the offset. I count the clamped points and expect some only at the huge height, so the test shows the clamp is actually reached there and not at normal sizes. ASSERT_EQ carries the height and index so a failure points at the exact pixel.